The program remembers the destination, printer, comms setup, stamp message and port devices from one run to the next. The new View choices are not remembered yet. Whether the last hardcopy's picture shows under the controls and whether desktop notifications are on are forgotten each run, and so is the list of recent hardcopies under File. Each of these should persist per user as a value of its own. Both switches should default to on. The recent list should keep its order and should tolerate a hand-edited or damaged stored value. Without this, users must redo their choices every time they start the program.

Today SettingsFrom builds a Settings from the program's stored values. It reads Destination, Target Filename, Printer and Pages, overlays the Setup record on a default CommSettings, reads the Message record into Stamp, and takes PortDevices from the Ports values. Save compares the new Settings with what was loaded, collects only the differences in changes, and writes nothing when that list is empty. The Settings struct is gaining ShowLastHardcopy, Notifications (both true by default) and RecentHardcopies, but the store has no key for any of them. So they would always come back at their defaults.

I'll store the two switches as numbers, 0 for off, through NumberValue. A small SwitchFrom helper returns the default when the value is missing or is not a number. A text like "no" therefore reads as on, and any nonzero number, such as 2, counts as on. For the recent files I considered a numbered value per entry, the way ports are kept. One text holding the whole list is simpler and diffs as a single value. I'll join the files with '|', which no Windows path contains and few other paths do. RecentFrom reads the text without a length cap (std::string::npos) and splits it on the separator. It skips empty pieces, so leading, trailing or doubled separators from hand editing drop out, and the loop runs while start <= size so the last piece is still picked up. When writing, RecentText skips empty entries and any path that holds '|', since such a path could not be read back intact. Order is kept, newest first.

Save has to compare the joined text of the old and new lists, not the vectors. Otherwise a list with an unkeepable entry would always count as changed against its reloaded self and trigger a write on every save. Comparing texts makes that case no change at all. The switches are written as std::int32_t only when they differ from before. The header comment on SettingsStore needs to name the three new values and their formats.

Tests should check several things. A fresh store loads both switches as true with no recent files. Saving off/off and three files, one of which contains '|', gives exactly one write: 0, 0 and "/lab/Tek01.bmp|/lab/Tek00.bmp". The values load back the same, and saving the loaded settings again causes no further write. A second test should store a text for Show Last Hardcopy, 2 for Notifications and a recent text with stray separators, then check that they load as on, on, and the two real paths in order.